The result checker in the conformance code copies strings it only needs to read. Every result line is copied, trimmed of its trailing "…" and of any " resto " part, split into a whole part and decimals, and a "0"-prefixed copy of the decimals is built just to check the form. A "wrong result" message is also built for every line, even lines that turn out right. On large conformance runs this is wasted work. I want the checker to stop making these copies, with the same verdicts and the same messages as today.

Right now `checkResult` copies `*produced` into a local `std::string text`. It shrinks that copy with `resize` to drop a trailing "…" and to cut off the part after " resto ", and it copies that tail into `remainderText`. It then passes `text` to `readNumber`, which takes a `const std::string&`. There it builds `whole` with `substr`, which allocates again. In the grouped form it then concatenates "0" with the decimals so that `testsupport::isPlain` can judge them. After parsing, `checkResult` eagerly builds `wrong` as "wrong result '" + *produced + "'". For a correct line that string is built and then thrown away. None of these buffers is ever changed beyond trimming, so each copy costs an allocation for nothing.

My plan is to read through `std::string_view` the whole way. `text` becomes a view of `*produced`. The ellipsis becomes a `constexpr std::string_view`, stripped with `remove_suffix`. The " resto " split reassigns `text = text.substr(0, at)` and takes `remainderText` as a view of the tail. The comparison against `npos` uses `std::string_view::npos`. These views point into `*produced`, so they stay valid only while `produced` lives. It is declared earlier in the same function and lives until the function returns, so that holds. `readNumber` takes a `std::string_view` as well. The error message in it needs an explicit `std::string(text)`, because a string literal plus a view does not concatenate.

For the decimal check I avoid rebuilding a string just to call `isPlain`. The comment on `readNumber` states the rule: no trailing zero after the comma. So I check directly that `decimals` is empty or does not end in '0'. Digit validity is not lost, because `testsupport::exactValue(text)` still has to succeed for the line to pass. I expect it rejects non-digits after the comma, but I should confirm that. One case needs care. When the decimals are just a bare ",", the new test lets the form through, since ',' is not '0'. The old test judged "0,". Whether `isPlain` rejected that, and whether `exactValue` rejects "5,", both need a look. Otherwise "5," could change from failing to passing.

For `wrong` I use a lambda that builds the message only on the failing branches. Every return site then calls `wrong()`. The returned text is identical, so verdicts and messages stay the same.

Elsewhere, `testsupport::isGroupedWhole`, `isPlain` and `exactValue` now receive `std::string_view` arguments. If they take `const std::string&`, they will not compile against a view, so those signatures probably need to change to take views too. They are helpers, so that change should stay local. Callers that pass strings keep working through the implicit conversion. The file also needs `<string_view>` included.

Tests should pin down that behaviour does not change. Grouped results with and without decimals should pass, and ones with a trailing zero after the comma, like "1,50", should fail with the "is not written grouped" message. Whole parts with a leading zero should still be rejected, and "0,5" should stay accepted. A case-window division ending in "…" must still be trimmed correctly. That covers the cut-but-exact message. Integer division with " resto " should parse its remainder as before. A wrong sum should still report "wrong result '…'" with the full original line. I would also add a bare-comma input to show whether its verdict changed.